A run that reads many measurement files is capped only by each file's size, so its memory grows with the number of files. Many large files of short lines can exhaust memory. The measured files of one run should be capped by their total number of points. A file that goes past that cap should be refused with a message naming the file and the line.

Today MeasurementReader takes only a file name and a kind. It keeps every point it parses, and the only bound is the per-file byte cap that read_load_curve passes to input_file_pieces. Several files, whether from a crossover's woofer and tweeter options or from a circuit's drivers, each reach that cap on their own. Their points add up with no limit. The fix is a budget shared by all the files of one run: a limit and a running count, held by the caller and passed to the reader as a pointer. The pointer defaults to null, so existing readers and read_measurement keep working unchanged.

I check the budget in read_line only after the phase field parses, just before keep. That way comments, headers and bad lines cost nothing, and the refusal falls on the line of the first point beyond the limit. When the count already equals the limit, the reader fails with at() plus the limit. Otherwise it increments the count and keeps the point. read_load_curve and its callers have to take the budget, and each run has to create one. A test should share one budget across several files and pin the exact line and message of the refusal.